When a part is made of several bodies that lie far apart, simplification merges coplanar triangles too loosely. The planar tolerance grows with the whole part's box diagonal. A distant second body therefore widens the tolerance for every triangle, and small features on each body get flattened into regions they should not join. Each body should be judged at the tolerance its own size warrants, so that remote pieces no longer coarsen the result. Parts whose bodies sit close together should simplify exactly as they do today.

Today `JoinTest` holds a single `tolerance_`, taken from `PlaneTolerance(mesh, settings)`. That function measures the diagonal of `mesh.boundsMin`/`boundsMax` and returns the larger of the diagonal times `relativePlanarTolerance` and `planarToleranceMillimetres`. The relative term exists so rounding on big parts does not split regions. The trouble is that the "size" being measured is the overall box. Two small bodies a long way apart get a huge diagonal, so every corner is allowed to sit far off the plane, and surfaces that should stay apart get joined.

The fix is to let the tolerance vary per triangle, taken from the box of the connected piece it belongs to. Other code in the project now groups meshes into pieces for the occupancy grid and the contour grids, and those files already pull in `FindMeshClusters` from the contour clusters header. I will reuse that here rather than write another connectivity pass. I change `PlaneTolerance` to take a box (min and max) so it works for both the whole part and a single piece. A new `PlaneTolerances` returns a vector of tolerances.

To keep the common case cheap and unchanged, the vector holds one value unless there is a real spread. If bounds are invalid, it returns the absolute tolerance alone. If the whole part's tolerance does not exceed the absolute one, the relative term is not in play and clustering is skipped. Otherwise I cluster with a gap of the diagonal over `kNearPieceSteps` (256). I compare the whole part's tolerance against `kFarPieceSpread` (4) times the largest piece's tolerance. If there are fewer than two pieces, or the whole is not more than four times the largest, a single value is returned. Only then do I fill a per-triangle vector, starting every entry at the whole-part value and overwriting each piece's triangles with its own. That default covers any triangle the clustering leaves out, which I still need to check `FindMeshClusters` can do, for example with degenerate triangles.

I considered scaling the tolerance by the local neighbourhood or the seed region instead. Those would change results even for single-body parts, and they would depend on growth order. A per-piece box is deterministic and matches how the grids now split far-apart bodies.

In `JoinTest` the lookup is `tolerances_[size()==1 ? 0 : t]`, where `t` is the triangle already in the region. Two triangles joined across a shared edge are in the same piece anyway, so whether I index by `t` or by `other` should not matter. The cluster gap could, though, merge a piece with a near neighbour that shares no edge. That is acceptable, because it only ever widens the tolerance toward the whole part's value, never past it. `tolerances_` becomes a const vector member, which still gets built in the constructor's initialiser list.

Tests should pin down several cases:
- Two identical small boxes placed far apart simplify with the same region count as one box alone.
- A single large part keeps today's regions.
- A mesh whose relative tolerance is below the absolute one goes down the single-value path.
- A spread just under four times the largest piece still uses the whole-part tolerance.
- An empty or bounds-invalid mesh does not index out of range.